When a user restores the default band limits in the limits dialog and the settings file cannot be saved, the program still shows and uses the default limits, while the file keeps the old ones. Memory and disk then disagree. A failed save should leave everything as it was: report the error and change nothing, in the program or in the file.

Right now restoreDefault copies the defaults into each band row with CopyLimits in the same loop that queues the per-row key deletions. Only after that does it call WriteBatch. If the batch fails, tellSettingsSaveFailed reports it, but execution falls through to Resync and refresh. The user then works with defaults that were never stored, and those disappear on the next start. The fix is to do the write first. The loop should only build the list of changes (deleting every band key suffix and the Setup LimiteInferiore/LimiteSuperiore entries). If WriteBatch fails, I report it and return before anything else. Only on success do I copy the defaults into the rows, then Resync and refresh. This follows the same "store first, then apply" order the other dialogs are being moved to.

The early return also skips refresh, so the dialog keeps showing the old limits, and those match the file. The confirmation prompt stays where it is. A test should make the settings file unwritable, accept the prompt, and then check two things: the band rows still hold their previous limits, and the file is unchanged.